Reading a workbook file loses the page setup the author made. Orientation, paper size, header and footer, margins, print area, repeated title rows, scale or fit-to-page, page order and centring are all dropped. Printing then falls back to fixed half-inch margins. The same page setup should come through from both .xlsx and .ods files, along with merged headings, padded text, percentage formats and relative names. Separately, the reader must refuse a package that claims an enormous expanded size or spells out cells by the million. It should fail with 20012 and leave the book as it was, rather than trying to unpack it.

Today the import tests cover the form files (cells, formulas and flags for .xlsx and .ods) through the parameterised WorkbookImportTest, plus other writers' files and files that are no workbook. The printer works from fixed constants, a 36-point Margin and a 24-point TitleSpace. Whatever page setup a file carries never reaches Sheet::printSettings(), and so never reaches the paper. Printing is being reworked around per-sheet PrintSettings, so the reader has to fill those settings in. The import tests are where I pin that down.

I add a second parameterised suite, ReportImportTest, built the same way as the existing one over an .xlsx and an .ods twin generated by make_workbooks.py. That way any divergence between the two readers shows up as one failing instance. The first sheet carries the following settings:
- the title and landscape Legal paper
- margins of 36 and 54 points, and a 21.6-point header margin
- print area rows 1 to 90 by columns 1 to 4
- title rows 1 to 2 and no title columns
- scale 90, not fit-to-page
- page order across then down, centred horizontally only

The second sheet checks the defaults in the other direction: portrait Letter, fit one page wide with height 0, no print area, down then across. Margins use EXPECT_NEAR with half a point of slack. One format stores inches and the other probably lengths that need converting, so exact equality would be fragile.

Headers need care. The two formats spell the bold face differently: .xlsx writes a font code of the form &"Arial,Bold", and .ods yields &B…&B. The .ods footer also comes without a place code, and a part without a place code means the centre. I could normalise both into one canonical string on import. But I would rather keep what the file says and accept either spelling in the test, provided the header renderer treats them alike. The printing test checks that from the other end, with "Form R", "County Office" above "Budget Year", and "Page 2 of N" on the PDF.

The second test covers cell content the reader must not mangle:
- the merge {1,1,1,4} survives
- text with leading and trailing spaces at (1,6) stays exactly "  padded  "
- a percentage cell shows "10.00%" while its number stays 0.1
- the relative name Line resolves to column B of whichever row uses it, giving 4 at row 3 and 5 at row 4

That last case catches a reader that anchors the name to the row where it was defined.

For hostile input I add a test to WorkbookImportErrorTest. It takes form.xlsx and overwrites every stated uncompressed size with a gigabyte, little-endian bytes 0,0,0,0x40. This happens in both the central directory entries (offset 24 past PK\x01\x02) and the local headers (offset 22 past PK\x03\x04), so neither source of the size can be trusted on its own. I write the result under the name CLAIM.VTS, which probably also exercises recognising a package by its content rather than its extension. Alongside it go two generated .ods fixtures, one with huge repeat counts and one that overflows. All three must give SheetError::FileNotOpened and leave a single sheet with lastRow 0, so refusal happens before anything is written into the book.

Beyond the tests, make_workbooks.py has to produce report.xlsx, report.ods, repeats.ods and overflow.ods. The readers need page-setup scanning with bounded parsing: clamped integers and finite, clamped margins, so damage does not become a setting. The package check has to compare claimed sizes and repeat totals against limits before expanding anything. The layout limits themselves still need a look against the fixtures.